Finding the simplest next step walks the technique ladder against one candidate state. Along the way, ALS-XZ and ALS-XY-Wing each collect the board's almost locked sets from scratch. That doubles costly work on every call, even though the state has not changed. The wanted outcome is for both finders to build that index once per walk and reuse it, so each step search gets faster.

Right now FindSimplestStep checks that the graph is fine, the state is not solved, and there is no contradiction. It then calls row.find(graph, state) for each row in Rows and returns the first step found. ALS-XZ and ALS-XY-Wing sit next to each other and both build the almost-locked-set index for the same state. Because neither can see the other's result, the build happens twice. I'll make one SharedWork per walk, holding a lazily built AlsIndex behind a unique_ptr with a custom deleter, so the header doesn't need the full type. TechniqueRow gets an optional findSharing pointer. Only those two rows fill it in, using the new three-argument overloads, and every other row keeps the plain find.

I prefer this to a global or per-state cache because it lives exactly as long as one walk and cannot go stale. The index is empty until a sharing finder asks for it, and the walk can return before any ALS row is reached. The two-argument overloads stay, probably for other callers. The comment notes that nothing in the index depends on whether the state has a unique solution. The TechniqueRow struct and the Sets.cpp finders still need updating. A test should check that the step returned for sample states is the same as before, including states where the first ALS finder builds the index and the second reuses it.